When several tests start servers in parallel, each picks a free loopback port and launches its server there. A test currently treats the server as ready as soon as a connection to 127.0.0.1 on that port is accepted. If another test's server grabs the same port a moment earlier, our connection succeeds against the wrong process. The test then talks to a stranger's server and fails in confusing, flaky ways. Starting a listening subprocess should only report success once the port really belongs to the process we launched. Otherwise it should fall through to the existing handling for a failed attempt.

Today StartListening picks a port, calls Start with ArgsForPort(Port), and then relies only on WaitForPort. That function polls a connection to 127.0.0.1:Port every 20 ms until one is accepted, the child exits, or the timeout passes. An accepted connection proves that someone listens on the port, not that our child does. Our own server may still be failing to bind, or may already be exiting, while a server from another test holds the port. In that case FPort is recorded for a port we do not own.

I want a check of ownership, not just reachability. Here Linux gives me what I need through procfs. /proc/net/tcp lists sockets with their local address in hex and a state, and the listening state is 0A. I can match "0100007F:%04X" for loopback and the port, then take that socket's inode. Next I walk /proc, keep the pids whose getpgid equals our child's FPid, and readlink each entry under their fd directories looking for "socket:[inode]". I check the whole process group rather than only FPid because the program may be a wrapper that forks the real server. I considered comparing against the child's pid only, or asking the server to report its port, but the first breaks wrappers and the second needs every program to cooperate. I put this in a new const method, OwnsPort, which polls every 20 ms until it finds the socket, the deadline passes, or Exited() is true. StartListening then requires WaitForPort and OwnsPort to both succeed. If either fails, we go down the same path as before for a port that did not become ours.

There are edge cases. Processes vanish while /proc is being walked, so a failed opendir on an fd directory is skipped, not treated as an error. Non-numeric entries in /proc give atoi 0 and are skipped. An IPv6-only or wildcard (0.0.0.0) listener would not match the loopback entry, so OwnsPort would fail for such a server. That needs a look against the programs we actually launch. The readlink buffer is zeroed and read with one byte kept spare, so the string stays terminated. The new code also needs the dirent header; fstream, sstream and the unistd functions must already be available in this file, which I should confirm.

A test should start a server whose port is already held by an unrelated listener and confirm StartListening does not settle on that port. A second test should confirm a normal server, including one launched through a wrapper process, still reports its port.